The rule file is read line by line, so a file with no line ends is pulled into memory whole before its size is checked. Line ends are also rewritten and an LF is added after an unterminated last line. I want the file read exactly as it is, and never much past the rule-file size limit.

Right now ReadRuleFile loops while !in.Eof() and text.size() <= ZovM_MaxRuleBytes, appending ReadLine() plus '\n' each time. ReadLine has no cap: it keeps reading until '\n' or EOF. The size check therefore runs only after a whole line is in memory, however long that line is. ReadLine also drops a trailing '\r' and the line end, and the loop adds an LF after every line, including an unterminated last one. So ZovM_ReadRules gets text whose bytes and length differ from the file. That matters now, because the parser keeps every byte as a character of its line and refuses a file only when it is larger than ZovM_MaxRuleBytes.

I'll give TextReader a ReadBytes(count) that reads with fread in 4096-byte chunks. It stops early when a read comes up short, and returns empty for a file that isn't open. ReadRuleFile then asks for ZovM_MaxRuleBytes + 1, which is enough to tell an oversized file apart without reading further. Capping ReadLine instead would still lose the line ends. std::min needs <algorithm>. I should check that TextReader opens files in binary mode, or CR LF may be translated on some systems.

The test should pin down these cases:
- CR LF comes back intact.
- A count larger than one buffer is read in full.
- NUL and Ctrl-Z bytes are kept.
- At the end of the file, the read is shorter than asked, Eof() is true, and a further read is empty.
- A missing file reads as empty.